Today the ODBC error reader returns only the message text of the first diagnostic record and never reads the SQLSTATE. Callers that must branch on the error code, such as detecting unrepresentable text, read the diagnostic records themselves. Errors should come back with both SQLSTATE and text from one shared place.

At the moment `diagnostic_text` calls SQLGetDiagRec with null pointers for the state and the native code. It also ignores that call's return code, so a failed read still yields whatever is in the zeroed buffer. The calibration code therefore reads record 1 again on its own to compare SQLSTATE against 22021 and 22P05. I am replacing the function with `read_diagnostic`, which returns both fields. It returns an empty result when the handle is empty or when SQLGetDiagRec fails, and it null-terminates the state and the text.

That renames the function, so every caller has to move over. This file's connect and execute error messages switch to `.text`. They keep the same prefixes, and the execute message still appends the SQL, so only where the text is read from changes. A test should check the SQLSTATE that comes back for a known failing statement, and check that an empty handle gives an empty sqlstate and an empty text.